IsMpeg2FromHere only looks within the first 2 MiB of the file, whatever the current position. As a result, an MPEG-2 track that starts deep inside an image is never detected. The probe should cover 2 MiB from where it starts, so that tracks are recognised wherever they lie.

Right now probeFromHere caps its search at the smaller of the file size and kProbeLimit (0x200000). That limit is absolute, not relative to the position. A probe that starts near or past the 2 MiB mark therefore has little or nothing to scan. A track stored late in an image fails even when its extension start code sits right at the seek point. The header comment says "over the first 2 MiB", which matches this behaviour but not what callers need.

The fix is to make the limit the file position plus kProbeLimit, still clamped to the file size. I am not adding a separate offset parameter, because the position already expresses where the track begins. IsMpeg2Stream and IsMpegProgramStream probe from 0, so they are probably unaffected. The header comment needs rewording to say "2 MiB from where they start".

A test should seek to just below 0x200000 and find a code that lies past it. It should check that the position is kept. It should also check that the same code is not found when probing from 0, because it falls too close to the end of the range.